Print previews opened from the print dialog no longer appear as modal, maximized windows. The dialog must not close underneath an open preview, whether through Cancel, Escape or the window's close button. The preview's report reads the dialog's controls when it prints, so the dialog has to stay until the preview closes and only then close.

Today CloseDialog looks at QApplication::activeModalWidget() and defers only if some other modal QDialog sits above this one. Otherwise it calls reject(). Once the preview is owned by the active window and shown without being modal, the active modal widget is probably the print dialog itself, so the check never defers and the dialog closes under the preview. Escape and the close button also go through reject() directly and skip CloseDialog altogether.

The preview is parented to this dialog, so I will stop asking "what is modal" and instead scan direct child QDialogs that are top-level windows and visible. If I find one, I connect its finished signal back to CloseDialog with a single-shot connection and return. When that fires, the scan runs again, so a second open preview is also waited for. I will override reject() to route through CloseDialog, which must then call QDialog::reject() explicitly to avoid recursion. Tests should check that Escape and Cancel with an open preview leave the dialog up, and that closing the preview then closes it.